File-local helper names in this module and several others collide when sources are compiled together, for example in a combined or unity-style build, so such a build does not compile. This module's private table-loading helper needs a name that cannot clash with helpers elsewhere. The geometry index and paint mask index must load and report errors exactly as they do today.

Today an anonymous-namespace function template, load_table, takes a map type, calls records::read_text on the text, and on failure returns the given message followed by the reader's error. Both load_geometry_index and load_paint_mask_index call it with MeshTable. Anonymous namespaces only keep names apart between separate translation units. When several sources are merged into one, a generic name like load_table probably clashes with a same-named helper in another file. The other files are being fixed the same way: helpers get file-specific names, or shared constants move into headers.

I could just rename the template, but every use I can find here passes MeshTable. So I'll make it a plain function returning Result<MeshTable> with a mesh-specific name. I still need to confirm that nothing else in this file, such as the paint-kit loading, uses the template. The message prefixes and the read path stay as they are. A test should pin that corrupted text given to either index loader still yields an error starting with that loader's own prefix, and that valid text still loads.